Two things are wrong with how the file box reads the Linux desktop. First, a folder's ".hidden" list is read in full and without care: if someone leaves a named pipe in its place, listing the folder hangs for ever, and a huge list is pulled wholly into memory. A list that big names no real folder entries, so reading past the first megabyte is pointless. Second, the favourite places offered to the user ignore the bookmarks people already keep in their file managers. GTK bookmarks and KDE's places should be picked up, local folders only, each listed once.

Today `skjulteNavne` opens ".hidden" with plain `O_RDONLY` and reads in 4096-byte chunks until `read` returns nothing. Opening a FIFO for reading blocks until a writer shows up, so a pipe named ".hidden" stops the whole folder listing before a single read. A regular but enormous file is appended to `indhold` in full. I want the open to be non-blocking, and I want `fstat` to confirm a regular file before anything is read, closing the descriptor on every early return. Reading stops once the buffer reaches a megabyte. The limit is checked before each read, so the buffer can run slightly past it by at most one chunk. That is harmless, and it is simpler than trimming exactly. At worst the last name read comes out cut short, and it is unlikely to match a real entry.

The test for this writes "a", then two megabytes of 'x', then "b" into the list. It expects "a" to be hidden and "b" not, which pins down that the tail is really ignored rather than merely tolerated. A second folder gets a `mkfifo` in place of ".hidden` and a file "a" that must come out not hidden. If the fix regresses, that test hangs instead of failing. That is crude but unmistakable. `mkfifo` needs `sys/stat.h` in the test.

For favourite places, I read GTK's bookmark file under the generic config location, falling back to "~/.gtk-bookmarks" when it is empty. Each line is an address, optionally followed by a space and a label. After that I read KDE's "user-places.xbel" under the generic data location. Only "file://" addresses count, so "sftp://" and "trash:/" drop out. KDE bookmarks marked `IsHidden` are skipped too. I percent-decode to raw bytes rather than through `QUrl`'s string form, because a path such as "d%F8r" is a valid Latin-1 byte on disk. Turning it into UTF-8 would point at a folder that does not exist. The label is not decoded, so "Dør" stays as written. Without a label, the name is the last path component, decoded, so "Projekter%20%C3%A6" becomes "Projekter æ". Trailing slashes are trimmed so the same folder compares equal across sources.

A path already collected is not added again. The GTK entry comes first and wins, so the KDE bookmark titled "Igen" for the same folder disappears and the GTK entry keeps the name from its path. The test checks the exact vector: the Projekter folder, the byte path with its label, and "Min musik", in that order. Empty lines, the remote bookmark, the trash and the hidden "Skjult" must all be absent.

The test points HOME at the scratch folder and asks `QStandardPaths` where the config and data locations are. It writes the files there, so it follows Qt exactly as the implementation does. HOME is restored before the result is checked, and the assertion in `skriv` can only return from that lambda, not from the test. I should still check whether XDG_CONFIG_HOME or XDG_DATA_HOME being set on a developer machine would make these writes land outside the scratch folder. The test needs `QFile`, `QFileInfo` and `QStandardPaths`.